The account statement tests build their rows (accounts, ledger movements, and the extra copies of an account's name in other tables) through AccountsEnv. AccountsEnv also opens customer and card forms and brings the shell's datamodule with it. Pure query tests such as the overview rows therefore pull in the whole form environment just to insert a few rows. I want those row builders usable from any test that has a database handle, with no form environment needed. AccountsEnv should keep its current methods and behave exactly as before, so the form-level tests are unaffected.

Today AccountsEnv::addAccount, addMovement and addAccountWithCopies do the SQL work themselves against the env's db member. addAccount takes an id from GEN_CARI_ID and inserts a CARI row. The address is "ADRES " plus the name, cut to 30 characters, and the note is "not " plus the name. addMovement takes an id from GEN_CARIKART_ID and inserts into CARIKART. An empty ckak or asfid becomes a null rather than an empty string. addAccountWithCopies builds a FİRMA account and a 10-unit Borç/Alış movement dated today(). It then copies the name into ALFATBASLIK, SBASLIK, URUNLER and UFIYDEG. The MovementExtra struct, the extra() helper and the QString PrintTo all live in the env header. So the query tests have to include the whole env, and they reach the connection through dm1->ib1.

The need is to separate "put these rows in the database" from "stand up the form environment". I'm moving the three builders into a separate test header as free functions that take the database handle as their first argument. MovementExtra, extra() and PrintTo go with them. The env header includes that new header, so existing callers still see the same names.

Keeping the env methods as thin forwarders, rather than deleting them, leaves every form test untouched. Each method becomes a single call to its free counterpart, qualified with :: because the member and the free function share a name. Without the qualifier the member would hide the free one.

The only real dependency is the date. addAccountWithCopies used the env's today() for its movement, and a free function has no env. So I pass the date in explicitly, and the env forwards today(). Query tests can then use a fixed date like 2024-03-01 and stay deterministic. Nothing else moves. The generator names, the 30-character address cut and the null handling for empty ckak/asfid must carry over exactly, or the overview totals and the rename test would shift.

The query test file switches to a DbTest-based fixture and calls addAccount(db(), …) and addMovement(db(), …) directly. It builds its ib::Query from the fixture's ib1/ibt1 instead of the datamodule. Its expectations stay the same, which pins that the extracted builders write identical rows. That covers the owed/owing split, the zero-balance account, the stale name, and the built-in KASA row with id 3 that is not counted. The form tests that still go through AccountsEnv check the forwarding side. I should also check other callers of extra() or PrintTo that relied on the env header. They probably still work through the include, but they need a look.